The checks where the peer answers the ECN setup SYN late have tight timing. The answer comes 500 ms late with a 1 s wait, and the first copy of the SYN leaves at about a third of the wait. That leaves only a small gap between the copy and the answer, so a slow or loaded machine can reorder them and make the tests unreliable. The late-answer cases need wide, unambiguous margins.

Today the late-setup peer delays its answer to an ECN-asking SYN by 500 ms. Both tests that use it run the tool with a 1 s wait: the traceroute key test on port 83 and the tool test that counts refused copies. The copy leaves at roughly 333 ms and the answer arrives at 500 ms, under 200 ms apart. The case is meant to show that the answer to the SYN that left decides even though h1's filter refuses the copies. If scheduling delays the copy past the answer, the nft counter may never see a refused copy. Also, 500 ms is half the wait, so jitter eats into the other side too.

I'll scale the timing up rather than narrow it further. The peer's late-setup delay becomes 1.5 s and the wait for these runs becomes 3 s. The first copy then goes at about 1 s, the answer arrives half a second after it, and 1.5 s of the wait still remains. In this test, only the rows for port 83 get the 3 s wait, for both IPv4 and IPv6. The reset and damaged-checksum ports keep 1 s so the suite doesn't slow down. The tool test's wait argument and the comments in all three places have to say the same thing. The test should still pin down the verdict keys and that at least one copy was refused.